The shared track model keeps `CopyDone` and `ConvertDone` as cross-thread atomics, and both the GUI reset and `ResetRunFlags` clear them. The flags say when each pass of "Update mobile" has finished. They belong to a single run, not to the model the GUI and the workers share. They should leave the shared model, and the model's tests should keep covering what is left.

Right now `TTrackModel` holds `CopyDone` and `ConvertDone` next to `ConverterRunning`, `CancelRequested`, `TransFlashHandled` and the two file-size atomics. `ResetRunFlags` zeroes them, and `btnResetProgClick` clears them by hand. The update run is becoming its own job object, `TUpdateJob`, and that object now tracks which of its two passes is done. `StartBuildWhenDone` waits for both its copy-done and convert-done before it starts the build. Leaving the copies on the shared model gives two sources of truth and a reset path that clears a flag no run reads. So I drop both fields from the model, from `ResetRunFlags`, and from the reset button.

The model tests still use them. The cross-thread test needs some atomic that the worker writes after it sees `CancelRequested`. `CopyingFileSize` fits, since it stays on the model and is an atomic the update workers read. `ResetRunFlagsKeepsTheDetectionFlag` should keep checking that `ConverterRunning`, `CancelRequested` and both file sizes reset to zero, and that `TransFlashHandled` survives the reset. Other code that reads the old fields probably needs a look.